When the album or a page is printed to a PDF file that already exists, the old file should not be lost if the job stops part-way. This matters most for the new multi-page album. If the user cancels, or a page fails, the file already on disk must stay exactly as it was. Only a finished document may replace it. No stray temporary files should be left beside it.

The printer surface is probably handed the target path as the output file of its QPrinter, so the painter writes into that file from the first page on. For a one-page print that was rarely a problem. The album job is different. It draws many sheets, checks the progress dialog for a cancel between them, and stops when newPage fails. It then calls abort() on the surface, both when the user cancels and when a page fails. In all those cases the user's earlier album.pdf would already be truncated or half overwritten.

I want the surface to write into a scratch file in the same directory as the target, so that the final step is a plain rename on the same file system. Only a successful endDoc() moves the scratch file over the target. abort() and the destructor without endDoc() delete the scratch file instead and leave the target untouched. I could keep writing straight to the target and just delete it on abort, but that still destroys the old file, which is the real loss. The scratch name has to be unlikely to clash, and it has to be removed on every path that does not finish.

The test pre-fills album.pdf with a few known bytes. It then draws two sheets and checks, while still drawing, that those bytes are unchanged. It repeats this three times: with abort(), with the surface simply going out of scope, and with endDoc(). After the first two runs the bytes must be the same and album.pdf must be the only file in the directory. After endDoc() the file must start with "%PDF", still be the only file, and, if pdfinfo is installed, report two pages.